A large read from the server over a slow link fails even though the server is still answering. Today a read gets a fixed 15-second deadline from the moment the request goes out, and it is cut off once that time passes, however steadily rows are arriving. The read should only time out when the server goes silent, so big results on slow connections can finish.

Today `send` arms `m_deadline` once with `ReadTimeoutMs` when it moves to `State::Reading`. Nothing pushes that deadline back while bytes come in. `socketReady` is a single slot shared by the read and write notifiers, so it cannot tell a readable socket from a writable one. As a result the 15 s limits the whole read instead of the gap between bytes. I want the deadline restarted every time the read notifier fires while we are in `Reading`. To do that, `socketReady` takes a `readable` flag, and the two notifier connections become lambdas that pass true or false. The write notifier must not restart the deadline, because a writable socket says nothing about whether the server is alive. `Connecting` keeps returning early through `pollConnect`, so it is unaffected.

For tests, a 15 s patience is too long to wait for. The limit becomes a member, `m_readTimeoutMs`, which defaults to `ReadTimeoutMs` and is set before `start()`. A test should put a trickling proxy between the client and the server and use a short read timeout. It should then confirm that a read which takes longer in total than that timeout still succeeds, as long as the bytes keep coming.